A command sent to a running host, or run by a short-lived host of its own, currently loads its own copy of the settings and mail base and answers questions at the terminal. Such commands should instead use the host's live settings and mail base. Their prompts should go to whoever sent the command, so the running add-in sees changes at once and keeps them when it saves.

Today CommandIo carries only the streams, the status, the profile and the yes flag. So UserEnvironment, built from the error stream alone, opens the default registry and loads its own SettingsHolder. It also makes its own Mailbase and uses terminal message boxes, even when the command runs inside a host. Its changes therefore miss the add-in's live objects, and the host's save can overwrite them. Questions go to the process's terminal rather than to the client who sent the command.

I want CommandIo to carry two non-owning pointers. One points to the add-in's process-wide objects (outlook::AddInProcess), the other to the host's presenter (ui::Ui). Both stay null when a command runs without a profile. I use forward declarations so this header pulls in neither subsystem. The dispatcher will set both pointers before dispatching inside a host, and UserEnvironment will take the whole CommandIo and fall back to its own state when they are null. A test should show that a setting changed through a hosted command is visible in the process-wide settings. It should also show that a command without a host still loads its own copy.